The TOML reader is slower than it should be on large documents. The hot scanning loops advance the reader's position member one byte at a time while reading bytes through the text. The compiler probably cannot prove those bytes never alias the position, so it stores the position back to memory on every iteration. These loops cover blanks, comments, bare keys, bare values such as numbers and dates, and plain runs inside strings. I want these scans to run as tight loops. Accepted input, error messages and error offsets must stay exactly as they are. Parsing speed matters for the people who load big config files.

Today several loops in Reader walk the text with the same shape: while pos_ is below text_.size() and the current byte passes some test, increment pos_. SkipBlanks checks for a space or tab, Key checks kBareKey, BareValue checks IsTokenChar twice, and PlainRun checks kBasicRun or kLiteralRun. Comment has its own loop. It classifies every byte as plain, line end, non-ASCII (handed to Utf8) or control character (an error). In each case pos_ is a member and the byte is read through a char. A char access may alias anything, so the compiler probably has to store pos_ and reload the size and data on every byte.

The fix I want is one helper, RunEnd, that takes a starting index and a ByteSet. It copies the data pointer and size into locals and advances a local index while the byte is in the set. Then it returns the index, and the caller assigns pos_ once. Inlining each loop by hand with locals would also work, but one helper keeps the reasoning in one place. I'll put a comment there explaining why the index is local, so nobody later "simplifies" it back to pos_. To let every caller pass a ByteSet, I need three new sets: blanks built from " \t", tokens built from IsTokenChar, and comment runs built from IsPlain. IsTokenChar must become constexpr for the constexpr ByteSet to accept it, just as IsBareKeyChar and IsPlain already are.

Comment needs a real restructure, not a one-line swap. The plain bytes are the common case, so I skip them with RunEnd and then look at the stopping byte. At end of text I return Ok, just as the old loop did when it fell out. On "\n", or on "\r" followed by "\n", I return Ok and leave the line end unread. Any other byte below 0x80 is a control character and fails with the same message. Everything else goes to Utf8 and the loop repeats. The order of checks matters. Line end has to be tested before the below-0x80 test, or a newline would become a control character error. A lone "\r" must still fail, which it does because it is below 0x80. Tab is inside IsPlain, so it stays inside the run.

In Key, scratch is currently constructed on every loop iteration. Moving it out of the loop avoids rebuilding it, and its decoded string, per key part. This seems harmless: scratch is used only when keep is false, and in that case decoded is null, so nothing reads stale contents. I should still check that no other field of a TOMLKeyPart is read before it is assigned.

For BareValue, both token scans become RunEnd calls. The date-time space rule stays the same: a ten-character token that looks like a date, followed by a space, two digits and a colon. PlainRun keeps the choice between the basic and literal sets and appends the same substring.

Tests should pin down that behaviour is unchanged. Comments need checks at end of file without a newline, before "\n" and "\r\n", with a lone "\r" (error), with a tab inside, with valid and invalid UTF-8, and with a control character. Each error should keep its reported offset. Dotted keys with many bare parts should be tested both kept and discarded. Date-times with a space separator need coverage, plus strings that mix plain runs with escapes. Timing is worth measuring separately on a large input, but it should not be asserted in tests.